frmCP::exec and frmApercu::exec each carry the same inline block for answering a modal dialog without a person present. The block is duplicated logic that can drift between dialogs. Both dialogs should share one implementation of that behaviour, with no change to what either dialog does.

Today frmCP::exec centres the dialog on its parent. It then asks ModalAnswers::opening<frmCP> with a Shown carrying the title and whether cmdCherche is enabled. If an answer is waiting, it sets ApplicationModal, shows the dialog and runs the answer on it. If the answer did not unload the form (m_unloaded is still false), it calls done(Rejected) and returns result(). Otherwise it falls through to QDialog::exec. frmApercu does the same thing line for line with its own Shown, except that it does not centre on its parent.

I'll move that sequence into a shared AnswerableDialog::exec. It takes the dialog, the Shown value, and a predicate that says whether the dialog is still open. The predicate is needed because each form tracks closing with its own m_unloaded flag, and a lambda keeps the helper from knowing about form internals. The include of ModalAnswers.h is replaced by the new header. The centring on the parent stays inside frmCP::exec, before the call. Tests should pin down three things: a queued answer that unloads returns its own result; one that doesn't ends as Rejected; with no answer queued, the real exec still runs.